When history saves go through the kept journal, a save that is killed partway is not always undone to the byte. This is worse when the history file was put back from a copy after the previous save. Every interrupted save should leave the file exactly as it was before.

Today the kept journal saves the pages a save is about to write by reading them from the file. Page writes go out through a PageWriter shaped like write, landing at the file's position. The busy party's saves rewrite the same pages again and again. Reading those pages back from the file is the weak point: if the file was replaced by a copy since the last save, what the journal holds no longer matches the file. So I want to journal the last save's pages from the bytes that save actually wrote, kept per offset. The keeper checks by device and inode that the file is still the same one and that nobody else wrote it. If it isn't, I fall back to reading from the file.

To capture what was written at which offset, PageWriter has to carry the offset, so it takes pwrite's shape. In this test file that means the full-disk writer lambda gains an off_t parameter, and restoring the default becomes ::pwrite instead of ::write. The other test writers and their callers get the same change. The full-disk case must still store nothing and tell the user once with text 592. A new crash test should kill a save after zero to three page writes, with and without putting the file back from a copy first. It should then check that the file matches the pre-save bytes exactly.